Merging an RTF template whose fields nest inside other fields' instructions, such as IF fields wrapping other fields, takes time that grows with the square of the nesting depth. Every enclosing field re-reads the whole text of everything nested inside it. A hostile or odd template with very deep nesting can therefore stall a merge. Each field's instruction and formatting should be read so that every token is visited a bounded number of times, however deep the nesting goes.

Today, when the field reader meets an fldinst group, it calls GroupText. That walks every token up to groupEnd and feeds all of them, including whole nested field groups, to an RtfTextDecoder. The nested fields are visited again when the outer loop reaches them, so a chain of n nested fields costs about n² token reads. The outer instruction also picks up the inner fields' instruction and result text, which is probably not what the parser of the outer instruction expects. FormattingAtFirstText has the same flaw, because it descends into nested field groups while looking for the first text. The other RTF reader that collects content_.fields has its own GroupText call with the same pattern.

I'll move instruction reading into one shared FieldInstruction function next to RtfTextDecoder, used by both readers. When it sees a group whose destination is "field", or an ignorable destination, it jumps to that group's groupEnd and does not enter it. In FormattingAtFirstText I'll skip "field" destinations the same way it already skips ignorable and non-text ones, so the formatting comes from the outer field's own text. Nested fields are still handled when their own turn comes. I'll update the comment on FormattingAtFirstText to say so. The test should nest about 100000 IF fields around a MERGEFIELD and check that the merge finishes and yields the expected "y" result text.